Repairing a copy, or inspecting a file, reads the whole file twice: once to rebuild the header and once more to reconstruct it. On large presentations that doubles the I/O for no gain, since both steps look at the same sectors. One read of the file should serve both steps. Repaired bytes and inspection results must stay exactly as they are today, whether the file is read in order or side by side. The rebuild-equivalence tests should also prove this for files that end where the read's chunks meet.

Today `ComputeRebuiltHeader(file)` runs its own `SectorSurvey::Run` over the file. It uses a private chooser, `SectorsReadByNumber`, which picks FAT sector 0, the first mini FAT sector and the first directory sector after the bound tests. The reconstruction then scans the file again on its own. The repair and the inspection both call the rebuild and then the reconstruction, so every sector is read twice. The fix is a single pass over the sectors that produces both the survey the rebuild needs and the scan the reconstruction needs. The rebuild takes the survey through a new `ComputeRebuiltHeader(const SectorSurvey&)` and `RebuildHeader(file, survey)`. The reconstruction takes the scan as an extra argument.

I prefer this to making the reconstruction reuse the rebuild's survey, or to caching reads in the file object. The pass can be fed the chooser, so the survey stays the same object the rebuild already consumes, and the file-reading overloads remain as thin wrappers. That means I have to make the chooser public as `RebuildHeaderChooser`, because the callers of the pass need to hand it in. The old `RebuildHeader(file)` and `ComputeRebuiltHeader(file)` stay as they are, so the existing one-pass versus literal comparison still holds.

In this test file, `ExpectSameRebuild` is the single place every case goes through, so I add the shared path there. On a fresh `MemoryFile` I run the pass with `RebuildHeaderChooser`. I check that `ComputeRebuiltHeader(pass.survey)` equals the computed header. I then write it with `RebuildHeader(shared, pass.survey)` and check that the bytes equal the one-pass result. Every existing case, short lengths included, then covers the new route for free.

The risky edges are where the pass splits its reading. The pass starts after the header, so its chunk edges now fall at `SECTOR_SIZE` plus multiples of the chunk size, not at plain multiples of `1 << 20`. The old boundary test would miss them, so I move the 0xFF bands and the cut lengths by one sector. I also take the chunk size from the pass's own constant rather than a local literal, so the two cannot drift apart. When the pass reads side by side it also has two halves that meet somewhere. A sector dropped or counted twice at that seam would change the mini FAT count just as at a chunk edge. That is why I go from one and two chunks to one through four, which probably puts some cuts near where the halves join. The cuts keep the same deltas around each edge, from -1025 to 1024.

The longest cut now reaches past four chunks plus a header, so the written source file has to be longer. I raise the document size given to `PresentationStreams` from 2,200,000 to 2,400,000, and I need to confirm the resulting file covers the largest `len`. The in-order and side-by-side equivalence for the reconstruction belongs in the reconstruction tests rather than here.